Several sources and tests no longer match the project's current formatting width. Some lines are longer than the limit, and one catalogue entry is wrapped even though it now fits on one line. Running the formatter therefore produces churn, and a formatting check would flag these files. The goal is to bring them back in line with the formatter's output without changing any behaviour.

In this test, the first two `addError` calls pass the same long message twice and run past the line width, and so does the third call with its trailing code and category. The same thing happens in the other test files and in the finding catalogue. One catalogue entry, code 100 ("Model '<path>' has invalid path"), is broken across two lines although it fits on one. This probably comes from a change to the formatter's column limit, so I will let the formatter decide every break rather than wrap by hand. That keeps the layout deterministic and avoids a second round of churn.

The main thing to protect is the string literals. The message text is compared against the catalogue and against the generated findings document, so I will never edit the text of a literal; I will only move whole arguments onto new lines, or split a long literal into adjacent pieces where the formatter needs it. Nothing here should change how the validator behaves. No test needs adding: the existing ones, including the check that the findings document is up to date, should pass without any change to their expectations.